Starting the same download twice, for example by double-clicking a start button, can lose the file. While the first task is still probing the size, a second task for the same target is accepted. The two runs then share one temporary file, and the run that finishes last deletes the file the other just completed. A second task for a target that is already being downloaded should be refused with the usual "path busy" error.

Right now create_task refuses a target only when is_path_in_use reports it. That check matches a task whose LocatName is the path plus "!BT", which means the task is already past its size probe. Before the probe, a task still runs under the target's own name, so a second create_task for the same file passes and gets a new id. The existing test even expects the second call to return 2. The cause is that window before the probe.

I don't want to change is_path_in_use itself, because it has callers and a documented meaning. Instead I'll add a separate read, is_target_claimed, declared next to it. It returns true when any task that is not in kStateFree has a LocatName equal to the path. create_task then refuses when either check is true, with the same -3 return and kPathBusy notification. Free slots must be skipped so that stale names don't block a new task. The test should pin down three things: IsPathInUse is still false while probing, the second CreateTask returns -3 with the busy event, and the task count stays 1.